The X11 editor-host tests manage Xlib memory and selection replies by hand. Each one answers a SelectionRequest with its own XChangeProperty plus SelectionNotify code. Each one reads window properties with raw XGetWindowProperty and frees the result with XFree, and the keyboard-mapping scan does the same with XGetKeyboardMapping. These blocks are repeated across test files and differ slightly from file to file, and a missed XFree or an early return leaks memory. The tests should answer selections and read X11 memory in one shared way, with cleanup that cannot be skipped. The tests should behave exactly as they do now.

In the editor host test's event pump, a SelectionRequest is answered inline. The code writes hostClipboard onto the requestor's property as 8-bit data of the requested target, builds a SelectionNotify, and sends it. A SelectionNotify that carries a property is read back with XGetWindowProperty, asking for up to 1024 units and deleting the property as it reads. The data is copied into fetched and freed with XFree. The keymap scan also calls XGetKeyboardMapping for each keycode and frees the result by hand after checking whether every keysym is NoSymbol.

The other X11 tests contain almost the same selection answer, and one copy sets the reply fields one at a time. The XQueryTree-and-XFree sequence is likewise repeated in several fixtures. I want a single selection answerer in the x11test helpers, taking the bytes as a std::string, and this file will call it with hostClipboard. That helper also flushes, which is harmless because the pump already flushes after its loop. For property reads I'll use X11ReadProperty from platform/X11Handles.h, which returns an X11Property owning its data. For the keymap scan I'll use X11MemoryPtr<KeySym>, so XFree runs on every path. The scan has a continue right after the empty check, and an owned pointer can't miss that path. I'm choosing the platform RAII types over a test-only wrapper so that tests and the window code handle X memory the same way.

The behaviour has to stay identical. The read must keep the 1024 length, delete=true and AnyPropertyType. The copy must still use count and must skip data when none comes back. The keymap loop now indexes through syms.get(). XGetKeyboardMapping can probably return null on failure; the old code would also have crashed there, so I'm leaving that case as it is. Both the new include and the existing X11ErrorTrap include have to come before the keysym header, because of the comment about Xlib's macros.

No new test is needed, since this is a refactor of the tests themselves. The existing clipboard round-trip tests have to keep passing: the host pastes hostClipboard into the editor, and the editor's copy arrives in fetched. Key injection through spare keycodes must also still work. Other fixtures switch to x11test::Children for the same cleanup, and I still need to check that every remaining XQueryTree call site is converted.